Each fuzz harness carries its own private copy of the trap-on-failure assertion helper. The tone harness and the probe front-end routing harness also each carry an identical 128-bit reference parser for the integer rule. When the integer rule or the way a failed check aborts changes, every copy has to be edited in step, and a copy that drifts would quietly weaken one harness's oracle. The harnesses should share one definition of the failure check and one reference integer parser. Every harness should keep exactly the checks it has today.

Right now the tone harness defines `check` and `reference` in an anonymous namespace at the top. `check` calls `__builtin_trap()` when its argument is false. `reference` parses an optional leading '+' or '-', rejects empty digit strings and any non-digit, and accumulates into an `__int128`, giving up once the value passes 2^63. It then negates if needed and range-checks against `INT64_MIN` and `INT64_MAX`. The front-end routing harness has a byte-for-byte identical `reference`, with a comment calling it the integer rule written another way. The JSON/encode harness and the gate-test harness each repeat the same three-line `check`.

The need is duplication, not a bug. The reference parser is the oracle that `parseWholeInteger` and `parseInteger` are compared against. If one copy were ever "fixed" and the other not, the two harnesses would disagree about what the integer rule means, and nobody would notice. The trap helper is trivial, but four copies of it invite drift too. An example is changing how a failure reports itself so the fuzzer gives a clearer crash.

I'll put both helpers in one header under the harness tree, tests/fuzz/fuzz_support.h. They go in a named namespace, `kestrel::fuzz`, as `check` and `referenceInteger`. The name "reference" is too generic once it leaves a file-local anonymous namespace. One option is to keep the anonymous namespaces and add using-declarations in each file. I prefer fully qualified calls at each site. The tone harness already does `using namespace kestrel::tone`, and the gate harness does `using namespace kestrel`, so an unqualified `check` could collide with or be shadowed by something in those namespaces. Spelling out `kestrel::fuzz::check` makes it clear which function a call means. Because the header is included from several translation units linked into separate fuzzer binaries, its functions must be inline. They must not sit in an anonymous namespace either, or they would stop being one shared definition.

Behaviour has to carry over exactly. `referenceInteger` must keep the 2^63 early cutoff, which lets "-9223372036854775808" parse while the positive value is rejected at the range check. It must keep the rejection of a bare sign and of an empty string, and the `__int128` arithmetic. The header also has to pull in `<optional>`, `<string>`, `<cstdint>` and `<cstddef>` itself, since it can no longer rely on what each harness happens to include first. In the tone harness, the width computation also uses `reference(words[3])`, so that call moves to the shared parser as well. In the routing harness, `bothPositive` and the Photo and Video branches use it too.

Beyond these four harnesses, other fuzz targets may carry their own `check`, and those still need a look. The build rules for each fuzzer need the repository root on the include path so that "tests/fuzz/fuzz_support.h" resolves. That is probably already true, given how "tone/…" and "probe/…" headers are included, but I'll confirm it.

No new assertions are wanted. The test is that every harness builds and runs its existing corpus unchanged, with no new traps. A quick spot check should run `referenceInteger` on "", "+", "-0", "9223372036854775807", "9223372036854775808", "-9223372036854775808" and a string with a stray letter. Those pin down that the shared parser matches the old copies at the edges.